A look without a screen only lists each window's name and whether it is visible. To see what is actually on screen, a client has to make a separate look for every visible window. An option is wanted on the screenless look that returns the shown windows whole, exactly as a look at each one would, in a single call.

Right now `lookCommand` handles the case without `screen` by walking `session.screens().all.all()` and pushing only `screen` and `visible` for each window. Anything beyond that needs one round trip per window. A single look that returns everything is what a client wants when it is redrawing or checking the whole screen state.

I'll read a boolean `shown`, defaulting to false. When it is true, each visible window is replaced by `windowJson(*w)`, the same thing a look at that window returns, so the two can never drift apart. Hidden windows keep the short name-and-visible form even with the flag set, and without the flag the output stays exactly as before. Order still follows `all.all()`. A test should cover three cases: the default output is unchanged, with `shown` the visible entries match single-screen looks, and hidden windows stay short. The command's documentation for clients probably needs the new input added.